When the number formatting routines plain_text and shortest_text append the fractional part, each one builds a throwaway string from "." and the digits, then appends that string. This text building sits on a hot formatting path. Output must stay byte-for-byte identical.

In plain_text, the expression "." + value.fraction_digits(decimals) creates a temporary string that is then appended to text. In shortest_text, "." + value.digits.substr(1) is worse: substr allocates one string, the concatenation allocates another, and only then is the result appended. None of these intermediates is needed, because text is already the accumulator. I want to append the '.' character directly and then append the digits. For shortest_text I use text.append(value.digits, 1), the substring overload, so no substr copy is made. fraction_digits still returns a string, so that one allocation stays, but the concatenation temporary goes away.

The behaviour must not change. The guards decimals > 0 and value.digits.size() > 1 stay the same. Appending from position 1 to the end matches substr(1). Tests should check both the plain and the exponent forms: single-digit mantissas (no point), multi-digit mantissas, negative values, and values whose exponent falls on either side of the -5 and significant bounds.